Drawing a circle outline or a filled disc costs time in proportion to its radius, even when almost all of it lies outside the image. A huge circle around a small image should draw as quickly as a small one. Because of that cost, the fuzz target only tries radii below 2^12, so large radii go untested. Its radius checks should also cover occasional radii anywhere in 32 bits. Wherever a plain pixel-by-pixel walk is affordable, the drawn pixels and the final pen position should match that walk exactly.

The raster code draws a circle by stepping through one eighth of it and mirroring each step. The fuzz target keeps radii small because of this: it masks two bytes to 12 bits and subtracts 16. The comment says the outline steps once per pixel of an eighth. For circles and discs it then calls `check_round` and checks that an inverted drawing lights the same pixels. I am about to let the drawing code pass over, in closed form, the steps that cannot touch the buffer. The fuzzer therefore has to reach radii where that skipping actually happens. It also has to prove that skipping changes nothing, not even the pen.

For the proof I want an independent walk inside the test, not a comparison against properties alone. `reference_circle` repeats the plain stepping: `limit = 5*r/7`, `i` from 0, `d = e = r`. Each step lowers `e` by `2i+1`, and when `e <= 0`, `d` drops and `e` gains `2d-2`. The loop runs while `i <= limit && i <= d`. It plots the eight mirrored points. It leaves out the four that coincide with others when `i` is 0 or equals `d`, so no pixel is visited twice, which probably matters for the XOR-style modes.

`reference_disc` walks the same way but emits spans. On each step where `d != i` it emits the rows at `cy ± i` (only one row when `i` is 0). When `d` drops it emits the cap rows at `cy ± d`, from `cx - i` to `cx + i`. An `open` flag notes whether the last step closed the cap rows. If it did not, those rows are emitted afterwards using `last_i`.

A small `Round` holder records the results. It keeps the clipped pixel set and the last point drawn: the pen moves on every plotted point or span, even one wholly off the image. Spans clamp the start to 0 and stop at `width`. Rows outside `[0, height)` are ignored. The pen is then compared with the drawing's pen after a cast to `int32_t`.

Everything in the reference is in `int64_t`. Centres and radii can be far outside the image, and `cx ± d` must not overflow. To reach big radii, the value 4079 is the largest the 12-bit draw can give. When it comes up I replace the radius with a full coordinate, so roughly one case in 4096 gets a radius anywhere in 32 bits. Negative results still return early through `r < 1`.

The reference walk costs time proportional to the radius, so I run it only for `r < 65536`. That is about 50,000 steps at most, since 5/7 of 65535 is just under 47,000. That is enough to cover radii well above the raster code's own threshold for skipping, which is 64. Larger radii still go through `check_round` and the inversion comparison.

A test should pin down three things. The pixel sets must be equal for both the outline and the disc, including circles centred far off the image and large radii within the walkable range. The pen must match the last point the walk drew, because a closed-form jump could otherwise leave it at a different step. Caps must come out right when the final step does or does not lower `d`. The raster side still needs its own look to confirm that its last steps are always walked.